The blend-mode tests repeat the same block in two helpers: build a place record with a depth, a character and a blend mode, emit it as PlaceObject3, then end the frame. The sprite case repeats it twice, and its outer placement never sets a depth, so the sprite ends up at whatever depth the record defaults to. The file also closes its anonymous namespace and opens a new one right after. The tests should read as one block, place every object at an explicit depth, and keep checking the same blended pixels.

Right now `Blended` places the grey square with `testing_swf::PlaceAt`. It then fills a `swfw::Place` by hand (depth 2, character 2, the mode under test), writes it as `PlaceObject3` and calls `ShowFrame`. `InsideSprite` does the same inside the sprite's own `MovieWriter` for the child. It does it once more on the main writer for the sprite, and there the record sets only `CharacterId` and `Blend`. The sprite's depth is left at the default of `swfw::Place`. I haven't checked what that default is, but leaning on it in a test that is about depth-ordered compositing is fragile.

I'll add one small helper in the anonymous namespace. It takes a writer, a depth, a character id and a mode, writes the `PlaceObject3` record and ends the frame. All three call sites collapse to one line each. I'm keeping it next to `Blended` rather than adding it to the shared testing helpers, because only this file places objects with a blend mode. A general placement helper with optional fields would be more than these tests need. The helper always ends the frame, and every current caller does that straight after placing, so that is fine. I'll comment that it does so, so no one later uses it halfway through a frame by mistake.

Moving the sprite to depth 1 is the one change in behaviour. It is the only object on the main stage in `InsideSprite`, so any valid depth should composite the same way. The expected colours shouldn't change. If an assertion does move, that would suggest the default depth was doing something odd, and I'd want to find out why. While I'm here I'll drop the `} // namespace` followed by a new `namespace {` between the two groups of tests. It does nothing, and a similar leftover split in the filters test file can go the same way.

No new test is needed. The existing ones already pin down the behaviour: the pixel outside the top square stays 0xff6496c8, and the blended and in-sprite pixels stay as they are. The rule for the check is that every expectation passes with unchanged values. That also shows that the layer-cache signature, which now leaves out an object's own placement and colours but still hashes its content and its children's placement and colours, still renders these blended sprites correctly.